Runs with inlets do not model the inlet shoal reservoirs yet. Sand that reaches an inlet edge is never captured, stored or bypassed, and scheduled dredging has no effect. Inlet runs should follow the flood shoal, ebb shoal and bar volumes, including dredging inside each event's date window, so that shoreline results near inlets come out right.

Today DREDGE returns early unless INLETF is 1, NINL is at least 1 and IDREDGE is 1. When those hold, it still does nothing, because its body is only a comment describing what dredging should do. The comment also says inlets are refused at set-up. The wall-copy code at the inlet edges leaves placeholders where the reservoir exchange and dredging should go, and BCPREP skips INLGEO. So even with inlets enabled, the reservoirs never change. The fix is a reservoir module with a per-inlet DREDINL, called by DREDGE in a loop over j from 1 to NINL, capped at MAXINL so the inlet arrays are never overrun. I keep the per-inlet routine, not inline code in DREDGE, because the edge handling also calls it once per inlet when IDREDGE is 1. Both callers then share one rule: positive rates go to DREDRM, others to DREDPL. I need to check that calling from both places does not dredge twice in one step.

Beyond this file, INLGEO goes into BCPREP, the inlet-file stubs need real writers, and the set-up refusal probably has to be lifted. A test should check the following. A dredging event changes only the reservoir its IMOR selects. It does so only when IDREDS is nonzero and IDREDS ≤ IDATE ≤ IDREDE. The rate's sign decides whether DREDRM or DREDPL grows. Volumes may go below zero.